Some free helper functions in the nomix namespace and the dialogtest test helpers start with a capital letter, which clashes with the lower-camel naming used for other free functions. Rename them to lower camel case so the code reads consistently. Nothing should behave differently.

Right now the test helpers are called dialogtest::WhenModalShown, OpenLocalMenu and ClickMenuItem. The image helpers are nomix::AboutPaperTexture, UpdateAlarmPicture and ReplaceColor. They are free functions named like classes, so reading them next to other calls is confusing. The about dialog test, the stale database test and the product filter test call them. So do AboutDialog::buildPanels and the StaleDatabaseDialog constructor and FormActivate. I'm renaming only the free helpers to whenModalShown, openLocalMenu, clickMenuItem, aboutPaperTexture, updateAlarmPicture and replaceColor. Member functions such as RunAgeTest, FillProductList and SetBitmap keep their current names. Changing those would pull in the Qt-designer-style widget members and grow the change well past a naming cleanup.

Each rename needs a matching change to the declarations and definitions, which probably sit in shared nomix and dialogtest headers. I still need to grep the whole project for any other caller, or the build breaks. No behaviour changes, so no new test is needed. The existing checks should pass unchanged, including the 80×80 paper texture, the colour count staying within 256, and the same picture from the fixed seed on every run.